When an unload file is read a second time against the state recorded at its check, data appended after the check may be read too. Those extra messages are outside the run's plan and progress count. The second read should stop at what was checked.

Reading a file again, UnloadReader is given the FileState captured by openedState() at the end of the check pass. A file cut during that second read is already refused as changed, and a file that changed after its check is refused too. But a file that only grows while it is being read is probably read on to its current end, so appended messages get replayed. The plan and progress were sized from the checked length, so they would then be wrong. I would rather bound the read by the checked size than refuse the file. Growth past the check leaves the checked bytes intact, and callers rely on reading exactly what was checked.

The reader likely needs to stop at the recorded length, not at EOF. That length should land on a message boundary, because the check read the file fully. The test should check one message, append a second after the second reader opens, and expect exactly one message from next().